The random-traffic tests check the first call's arrival against a fixed wall-clock limit of 3.5 seconds. On a loaded build machine that limit can be missed even when the simulator behaves correctly, so the tests fail for reasons unrelated to the code. I want the check to use the delay the simulator actually drew for its first random call: that delay must be within the allowed window, and the call must not arrive before it has elapsed. A slow machine should only be able to make things later. The tests should also run fast, without a real-time phase.

The seed test currently runs in two phases. In the first phase every rig starts random traffic at normal speed, and the test waits up to 5 seconds for one event. It asserts that the first arrival came at or before 3500 ms and that it is a call start. Only after that does it switch each rig to TrafficRig::kFastSpeed. A second loop then waits up to 20000 ms for the wanted number of events, checks the framing, and compares each twin with its partner. The trouble is the first phase. It measures wall-clock time, and a busy machine stretches wall-clock time, so the 3500 ms check can fail while the simulator is working correctly.

I want to check the drawn delay instead, and the traffic object can report it: firstRandomCallDelayMs gives the delay in the simulator's own milliseconds, or -1 if none has been drawn yet. The test can then assert that the delay lies between 0 and 3000, which also catches the -1 case. It can also assert a lower bound: the first arrival must be at least the delay divided by kFastSpeed. That lower bound holds on a slow machine, because load only makes the arrival later. This lets every rig run at fast speed from the moment it starts, so the two loops become one, with a single wait for the wanted events. I raise that wait to 60000 ms to allow for many rigs competing. The twin comparison and the framing check stay as they are, and the failure message now reports the drawn delay, the observed arrival and the speed.

The traffic side needs scheduleFirstArrival to record the delay whenever it draws one, both at start and when diagnostic mode comes on. The program test reads the same value from the "first random call in N ms" log line, which is printed after the traffic's own diagnostic handler has run. In that test it asserts arrival ≥ N and N ≤ 3000. Other tests with wall-clock waits get longer waits or shorter talk times, so they are less sensitive to load.

The remaining edge cases: the arrival comparison uses integer division, which rounds the bound down and never makes the test stricter than intended. The events of seeded twins must still match exactly.